Contact entries are kept in raw Windows-1250 byte order. That puts every capital before every small letter, so "Zenon" comes before "adam". It also puts Ł, Ó, Ź and Ż after Z. A Polish user expects Lech, Łukasz, Marek, Olga, Óscar, Źdźbło, in that order.

Entries should sort in Polish alphabetical order. Among the same letters, small letters come before capitals. A space comes before a digit, and digits come before letters. Files saved in the old order must still load unchanged, and adding an entry should then leave the whole list in the right order.

Today `compareContactKeys` compares the 50-byte Windows-1250 keys as unsigned bytes, and a shorter key that is a prefix sorts first. That explains the oddities the old test pins: "Zenon" before "adam", "Zenon" before "\xA3ukasz", and "\xB9" after "z". `InsertContactSorted` walks the list and stops at the first key that neither sorts before nor equals the new one. The loader never sorts, so on an unsorted list the walk can leave a smaller key stranded further down. For example, inserting "a" into {"b", "a"} gives {"a", "b", "a"}.

The cause is simply that byte order is not an alphabet. In Windows-1250, Ł is 0xA3, Ó is 0xD3, Ź is 0x8F and Ż is 0xAF, all above the ASCII letters. Capitals sit below small letters. What users want is an alphabet: L, Ł, M; O, Ó, P; Z, Ź, Ż; C, Ć. Small letters should come before capitals only when the letters are otherwise the same, so "adam" comes before "Adam" but "adam" still comes before "Zenon". A space should come before a digit ("Nowak 2" before "Nowak2"), and digits before letters ("9" before "a"). Prefixes still sort first ("Kowal" before "Kowalski"), and the empty key comes before everything.

I want one Polish comparison that works on text, not bytes, so the grid, the batch import and the list all agree. `compareContactKeys` keeps its byte-level signature, because records store Windows-1250, and decodes with `fromCp1250` before comparing. The test should check both levels on the same cases in both directions. The byte keys go through `compareContactKeys`, and the decoded strings go through the text-level comparison whenever the two keys differ. That way the program's own alphabet cannot drift from the collation it is meant to match.

For insertion, I do not want to keep the "stop at first larger" walk on unsorted input. A file written elsewhere, or in the old byte order, is exactly the unsorted case now. Before placing a new record, the list should be put in order with a stable sort, so entries with equal keys keep their relative places. The new record then goes after all smaller and equal keys. So {"B","B","A","B"} plus "B" becomes A followed by four Bs, with the new one at index 4. {"Zenon", Łukasz, "Lech"} plus "Marek" becomes Lech, Łukasz, Marek, Zenon.

Loading must still not reorder anything. A file stored as Lech, Olga, Źdźbło, Łukasz, Óscar shows in that order and is saved back byte for byte until an entry is added. Only then is the whole list re-sorted and saved. The UI test about refusing an existing name changes as a result: "nowak" now sorts before "Nowak". The batch import of Łukasz, Lech, Źdźbło, Óscar, Olga should write Lech, Łukasz, Olga, Óscar, Źdźbło. Those expectations live in the other test files.

In this file I replace the byte-order test with cases covering Ł, Ó, Ź, Ż and Ć and their neighbours, case order, space against digit, digit against letter, prefixes and the empty key. I update the insertion cases so out-of-order lists come out sorted with the stated index. I add a check that equal keys insert last, and a one-by-one insertion of the five Polish names that must end in alphabetical order. The existing check that the newest of several equal keys goes last stays.